Restoring data from a backup directory currently takes whatever files are there, with no way to tell whether the set is complete, has been altered since it was made, or belongs to a different firm. A half-finished backup, or a copy of another company's data, can therefore silently replace the working data. Before anything is replaced, restore should confirm that the backup is whole and matches what was recorded when it was made, and that it belongs to this firm. Backups made by older versions carry no record of their contents. For those, the user should be asked whether to go ahead anyway.

Today RestoreData only offers check(), which covers what must hold in the working directory before files are replaced. Nothing looks at the backup set itself. Backups now write a contents list, BackupManifest, with names, sizes and SHA-256, plus the firm's name and IČO. A backup can also die while moving its files into place, and recoverBackupDir is what puts that directory back. So I add a checkBackup() that runs before check() and returns a small BackupCheck with three kinds: Good, Unlisted and Refused, plus the text for the user. Returning a kind is better than the plain error string check() uses, because the Unlisted case has to turn into a yes/no question, not a stop.

The order matters. First I try to recover an interrupted backup in dir_, and if that fails I refuse, because the set is in an unknown state. Next I read the manifest. A read problem means refusal, while a missing manifest means Unlisted with the question text. Every name the restore takes (names_) must appear in the manifest. The comparison ignores case because these are DOS-era file names, and I collect all the missing names so the message lists them together. Then manifest->verify checks sizes and hashes. Last, I compare the manifest's firm with firmIn(QDir::currentPath()), but only when both firms are known, so a backup or working directory without firm details is not refused for that reason alone. Texts keep the leading space and the '|' line breaks the message boxes expect.

The caller in the restore window has to refuse on Refused, ask on Unlisted, and re-enable buttons on every early return. The header comment and usage example also need updating. Tests should pin down each path:
- an unrecoverable interrupted backup is refused
- a missing manifest gives Unlisted
- a listed-name mismatch is refused, and case differences still match
- a tampered file is refused
- a different known firm is refused, while an unknown firm on either side passes.